Tests that read an interface dump on their own, for example one parsed from text rather than from a live screen harness, have no shared way to find a widget's rectangle by id. The lookup exists only inside the harness and works only on its own last dump, so such tests must write the search loop again. Any parsed dump should support the same lookup, with the same result as the harness's own. The harness's input helpers and comments are also longer than they need to be. They should be tighter without changing what any helper produces.

Today the header declares `parseDump` as a free function, so any test can turn dump text into entries. Looking up an id, though, happens only in `ScreenHarness::widget`. That function calls `dump()` and walks the entries itself, returning the first match or `std::nullopt`. Code that already holds a vector of `DumpEntry`, such as one parsed from another process's dump file, cannot reuse that loop and would copy it. I'll add a free lookup next to `parseDump` that takes a dump and an id and returns `std::optional<ui::Rect>`. Then `widget` becomes `findWidget(dump(), id)`. First match wins and a missing id gives `nullopt`, exactly as before, so `clickWidget`, which returns false when `widget` comes back empty, behaves the same.

The scripted input factories `move`, `press`, `release`, `click`, `key` and `drop` are defined out of line. Each builds a `ui::Input` one field at a time, and several chain through one another. Every one is a single aggregate, so I'll define them inline in the header with designated initializers. That only compiles if `ui::Input` is an aggregate and the designators appear in its declaration order. I need to check that `mx`, `my`, `pressed` and `released` are declared in that order. `keys` and `dropped` each appear alone, so their place doesn't matter. `click` must still set both `pressed` and `released` in one frame, because that is how a quick click arrives. `drop` moves its vector in, so the header needs `<utility>` for `std::move` rather than relying on a transitive include.

In the implementation, the anonymous-namespace helper `registerFontsOnce` exists only to hold a function-local static. I'll put that static straight into the constructor and mark it `[[maybe_unused]]` instead of casting to void. Initialization stays once per process and thread-safe, so fonts are still registered exactly once across harness instances. In `parseDump` the read loop can scope `line` inside a `for` statement. The parsing itself, including skipping lines that don't yield five fields, stays untouched.

The header's comments are several lines each where one says the same. I'll shorten them while keeping the facts that matter. Only one harness may exist at a time per process because the dump path is global. Size is in logical pixels times a scale. `frame` refreshes the context the way the main loop does, clears the surface, draws, then writes the dump. `clickWidget` acts on the last dump and returns false when the id is absent.

For tests, I want to check the new lookup against a small dump text. An id that is present should return its exact rectangle, an absent one should give `nullopt`, and a duplicated id should return the first entry. Tests should also confirm the inlined factories set the right flags: `click` sets both pressed and released, `key` puts one symbol in `keys`, and `drop` carries its paths. The existing `clickWidget` cases should keep passing unchanged.